When the doctor finds a TorvoShellMenu.dll that it only reads as a file, it still offers an elevated --fix that registers it for every user, and this happens when the remedy comes through RegisterForEveryUser. An elevated fix must never run such a DLL. For the user's own copy, the advice should be to register it unelevated. For any other copy, the advice should be to install it where only administrators write, then register it there as administrator.

Today RegisterAgain checks ReadOnlyAsFile and, for such a DLL, returns a hand-run remedy: "regsvr32 /n /i:user …, run by the user without elevation" with no Repair attached. RegisterForEveryUser has no such check. It attaches Registration(dll, context.clsid, false), which is an all-users registration that --fix would carry out elevated, on the very DLL the doctor refuses to load. The hand-run advice is also wrong for a DLL that does not belong to the user alone. Telling the user to register someone else's changeable file per-user does not fix it. What is really wanted is for it to live where only administrators write.

I'm moving the hand-run advice into RegisterByHand and calling it from both functions after the installer check. It branches on NamedByUserAlone. If the DLL is the user's own, the advice stays the unelevated per-user regsvr32 line. If not, the advice is to install into the installer's folder and register it there as administrator, and the text says --fix does not run the DLL. Both branches carry an empty repair, so --fix never acts on them. The comment in the header should note that RegisterForEveryUser now behaves the same way. Tests should cover both functions with a read-only DLL in both ownership cases. Each remedy should have no repair and the matching text. The non-read-only path should still produce a Registration.